When the user closes the main window with unsaved input and the "end?" question is open, a session end (such as logging out) at that moment loses the typed input: the question returns "go back", the close is ignored and the program does not end. The program should end once and keep what was typed as a draft. Separately, a draft offered back for a changed entry whose note has several lines should be shown on one line.

Today closeEvent asks settleUnsavedInput whenever the program is neither ended nor ending without asking. If the session calls endWithoutAsking while that question is open, it sets the flag and calls close() again from inside the first close. The open question then returns its default, which goes back, so the outer closeEvent ignores the event. The result is that nothing ends and no draft is written. The fix belongs in MainWindow. It needs to know that a close is already asking. endWithoutAsking then closes the open modal box and, in that case, does not close again. The outer closeEvent checks endingWithoutAsking_ after the question returns and carries on instead of ignoring the event. The test dialogs need a hook that runs while the end question is open, so I can trigger endWithoutAsking at exactly that moment.

The test clicks the add button, types "奶瓶" into the note, and sets the hook to end the program. It then closes the window. It should pin that programEnded fires once, not twice from the nested close, and that exactly one draft is saved with that note. For the offer text, the entry summary now goes through a shared beginningOf that turns line breaks into blanks and cuts the text at 20 characters. The existing expectation with "两行\n说明" therefore becomes "两行 说明". That text is still short enough to be contained in the offer.